Every normal start of the program rewrites the activation file that the bus uses to start it for clients. That includes a run with private settings or a run that only prints a file. Such a run can then become the executable the bus launches for automation. Only an ordinary start of the user's own program should refresh that file. Other kinds of start should not change what clients get.

Today the server's `start()` writes the activation file whenever the start is not an automation start and `isTheProgram()` sees that the executable is named zentiq. It passes the bare `automationStart` flag, so it cannot tell apart a run with `m_privateSettings` or a run given a print file. Both take the normal-start path and overwrite the activation file with their own executable path. I don't want to grow the constructor into a row of booleans and repeat the policy here. Instead the app builds an `activation_file::StartKind` from the command line (automation, private settings, print file) and hands it over. `start()` then makes a single `activation_file::Apply` call and reports any error once on stderr, as before. The name check should probably move into that module too. The server keeps the kind in `m_start` and still derives `m_automationStart` from it, because the cannot-serve and idle-exit logic rely on it.

The constructor's signature and its comment both change, so every place that constructs the server needs updating; tests that build it directly probably need a look. A test should pin down the `Apply` policy for each `StartKind`. A plain start writes or refreshes the file. Automation, private-settings and print starts leave it untouched. A failure still comes back as an error string and does not block the start.